Reading the card header, checking its signature and pulling out the entry count and free pointer is written out by hand in several places. The command-line guard against cut reclaims does it, and so do the reclaim and catalogue-journal code. Each copy repeats the raw byte offsets and memcmp. These should share one way of reading the header and records, so the places cannot drift apart.

Today Refuse_Cut_Reclaim opens the device read-only and reads Card_Header::header_size bytes at header_address into a std::array. It then compares the bytes at header_offset::signature against card_signature with memcmp and strlen. If they match, it wraps the sector in an ondrel CData_Read_Block to get entry_count and free_pointer with nval32 before calling Find_Move_Journal. The catalogue-state reader does much the same with its own vector. Reclaim and the journal validation also decode record addresses with their own ad-hoc helpers. I am moving all of this into a shared card_records module. In this file that means calling Read_Header_Sector(device) and using the returned Header_Fields: Signed() replaces the memcmp, and the entry_count and free_pointer members are passed straight to Find_Move_Journal.

The behaviour has to stay the same. An unsigned header still returns quietly, and a found journal still ends in Fatal_Error with Cut_Reclaim_Text. The <array>, card_header.h and data_block.h includes can go here. <cstring> probably can too once nothing else in the file uses it, which I still need to check. A test should cover three cases: a blank or unsigned card passes, a signed card with no journal passes, and a signed card with a journal refuses.